Setting up the editor's data folder cannot be tested against disk failures. The code talks to the system directly, so nobody can check what happens when making one folder fails partway, say on a full or read-only disk. Wanted: every folder made on the way and inside goes through the same file layer the rest of the editor uses. A failure names the folder and the real reason, stops at once and keeps what was made before it. A folder that already exists is never a failure. "Not a directory" is reported whenever something else, a dangling link too, stands in the way.

Today `MakeDataFolders` takes only the path. It walks the plain form of it, part by part, and calls `::mkdir` with 0700 for each folder on the way and 0777 for Temporary and Output. When `mkdir` fails it calls `::stat` and accepts a folder already there. Otherwise it reports the errno, turning `EEXIST` into `ENOTDIR`. The start-up code also calls `::access` on the program folder directly. None of this can be made to fail on demand, so the existing tests only prove the happy path and that a file in the way gives some non-empty reason.

The project already has a file layer, `FilePort`, and a failing double for tests that fails at a chosen step or at every step. The backup code uses it. So I want `MakeDataFolders` to take a `FilePort&` and do every folder step through it. `main` will pass `SystemFiles()` and use a new `MayCreateIn` in place of the raw `access` call. The port's `MakeFolder` returns only a bool and always uses 0777, which loses both the mode and the reason. It has to take a mode and return a `FileOutcome` carrying the system reason. The backup caller then passes 0777 and casts the outcome to bool, and the failing double returns `kFullDisk` when it fails.

With an injected failure there is no errno to inspect, so `MakeOne` should judge by what actually stands at the path, not by the error code. First it asks `KindOf` with links followed. If that is a folder, the step is fine. If it is not, it asks again without following links. If anything at all is there, the reason is `ENOTDIR`. Otherwise it passes on the port's own reason. This also makes a dangling symlink count as "in the way" by design, not only because `mkdir` happens to return `EEXIST`. I move the path helpers (plain form, folders on the way, path inside) out to a shared place instead of keeping the `std::filesystem` walk here.

Edge cases matter here. The walk starts at the root, so every folder above the temporary test folder is its own `MakeFolder` step that "fails" because it exists. That must stay a non-failure even when the port injects a failure there. On a fully broken port with everything already present, the call must still succeed, leave the data folder's permissions at `owner_all`, and leave Output's contents untouched.

For the tests, I count as steps the folders down to and including the temp folder itself, excluding the root. For each of share, share/cave-editor, Temporary and Output, I set the failure at that step. The result should name that folder with `kFullDisk`, `steps` should equal `fail_at + 1` so nothing after it is tried, and exactly the earlier folders should exist. A second test builds the folders first, then fails at each step alone and at all steps at once. It expects success with `steps` equal to the folders down to the temp folder plus four. That count assumes only `MakeFolder` advances the double's step counter, so I still need to check that `KindOf` is not counted there. The existing failure test tightens to exactly `strerror(ENOTDIR)` and gains the dangling-link case.

I also update the header comment. Folders made before a failing one are kept, and the reason is "Not a directory" when something else stands there.